The benchmark that refreshes the summary with every job file selected no longer builds. Folder-browsing state (the current folder and its job file list) is now grouped under a folder sub-state of the main state. The session-level browsing operations have also moved out of the jobs layer. The benchmark should compile and measure the same thing again.

The refreshEveryFile benchmark builds a MainState and calls openFolder on the job folder's path. It then marks every job file as selected by assigning true across main.jobFiles.selected, and loops over refreshSummary, keeping main.summary.size() alive. It includes jobs/folder_browser.h to get openFolder and refreshSummary. Those two now take the whole MainState and live in the session browsing unit. Folder data sits under state.folder, so jobFiles is reached as main.folder.jobFiles.

The fix is small. I include session/browsing.h in place of the old header and write the selection through main.folder.jobFiles, sizing it from main.folder.jobFiles.names. I should not call the lower-level jobs functions directly. They each work on single sub-states such as the folder, summary and control ones, and they would skip the distribution-mode and print-progress work that refreshSummary does, so the benchmark would measure something else. The jobs/job_folder.h include stays, because it supplies the JobFolder fixture. The benchmark's results should be comparable with earlier runs, since the loop body is unchanged. The other benchmarks in this file still need a look, in case any of them touch the old state fields.